The zip module names its plain structs inconsistently with the rest of the codebase. Classes carry a `c_` prefix, as in `c_zip_source` and `c_zip_entry_reader`, but structs such as `zip_entry_info`, `zip_central_directory`, `dos_stamp` and `zip_entry_source` carry no prefix. Public structs should follow the same prefix convention as classes, so that a reader can tell types apart at a glance. Behaviour must not change.

Today the entry reader's file takes `const zip_entry_info&` in `check_directory_record` and `check_local_header`, and `check_placement` and its constructor take a `const zip_central_directory&`. It also stores a reference to `directory.entries[index]` in `m_info`. These are the struct names as they stand in the directory header. The convention I am adopting puts an `s_` prefix on structs, next to the existing `c_` prefix on classes. I am doing a plain rename rather than adding aliases that keep the old names alive. Aliases would leave two spellings in use and defeat the purpose. This is a purely nominal change: no signature changes shape, and no logic, bounds or messages are touched.

The renames reach several files. The directory header gets `s_zip_central_directory` and the return type of `read_central_directory`. The directory reader gets its local `s_end_record` and `parse_central_header`. The archive class gets `entry_info`, `m_directory`, the `s_dos_stamp` overload of `add_new_entry` and `s_zip_entry_source`. The reader header gets the constructor and `m_info`. The definitions of `zip_entry_info`, `dos_stamp` and `zip_entry_source` live elsewhere and must be renamed too. Any other callers, tests or tools that spell the old names still need a look. No new test is needed beyond the existing suite compiling and passing unchanged. That is the real check that nothing was missed.